The property-sheet pages are numbered members (page4, page9, page10 and so on). Nobody can tell which page is which without looking up the number. Give each page a name that says what it shows, and update every user of the members, the tests included, so the project still builds and the tests keep passing.

CSheet exposes its pages as page1 through page33. The numbers have gaps and are not in page-set order, so code that picks a page has to know that page9 is the Sw1 status switch and page10 is Sw2. This test's kSwitches table reaches into the sheet through lambdas that return s.page9 and s.page10, and several other tests and the page table work the same way. I am renaming the members on CSheet to descriptive names, for example statusSwitchSw1 and statusSwitchSw2. An alias or comment left next to each number would only keep both vocabularies alive.

Because these are member renames, every place that touches them must change together: the sheet's constructor, PageSet1/PageSet2, AttachPages, UpdateTitle, the pointer-to-member Get<> entries, and each test's accessor lambda. Here only the accessor changes. The case labels, the 208/209 values, the captions and the NV numbers stay the same, so each test should pass exactly as before. The compiler will flag any reference I miss.